The reminder list window can still build and own its reminder document, and that path has separate failure reporting and exit handling. Every list should be given its document by the caller, so one document owner reports failures and one close path is used. The benchmark program that opens the list in several timed scenarios should work with this one way of building it.

Today TReminder has two public constructors. One takes a ReminderDocument from the caller. The other, TReminder(host, alert), creates its own document through a private delegating constructor that keeps it in ownDocument_. Only in that owning case does it connect ReminderDocument::failed to FailurePresenter, because nobody else hears those failures. I am removing the owning constructor, the private delegating one and that special connect, so document_ always refers to a document the caller owns. This benchmark is probably one of the callers still using the owning constructor. In each scenario (the ticks, "tick raising 1,000 (file saved)", and the two startup timings) it builds the list from just host and alert.

Each of those places now needs a local ReminderDocument declared before TReminder. Locals are destroyed in reverse order, so the document is declared first and outlives the list that holds a reference to it. In the two startup measurements I create the document after t.start(), so loading the file still counts in the timing, as it did when the list built the document inside its own constructor. Failures are no longer sent to FailurePresenter in these runs, which should not matter for timing. The benchmark should build and report the same scenarios as before.